Every file a batch writes is remembered by its full cleaned path, so a long batch of symbols with long output names keeps a lot of memory alive just to catch duplicates. I want the duplicate-file check, and its "already written by line N" message, to stay the same while using far less memory per file.

Today Claim builds a key with QFileInfo(path).absoluteFilePath(), cleans it, and stores the whole QString in claimed_ next to the line that wrote it. For a batch with many lines, those strings add up. I'll replace the key with a 128-bit Blake2s digest of the cleaned absolute name, kept as two quint64 halves in a small NameDigest struct. The header comment puts that at a tenth of the name's memory. qHash only needs one half, since the digest is already well mixed. A collision at 128 bits is negligible, so the rejection message stays correct. The message still prints the caller's path, not the key.

QFileInfo asks for the working directory on every call, so I'll read QDir::currentPath() once into currentDir_ and join relative names to it myself. An absolute path goes straight to cleanPath. Tests should pin that "a/../b.png", "./b.png" and the absolute form of b.png all collide, and that distinct names don't.